With two SDR programs connected, each one has its own deletions still owed to it, but the saved spot state knows only one list. After a restart the second SDR's owed deletions are lost or mixed up with the first's. Each link's pending deletions should come back to that same link, both from the document and from the journal. A run with a single link should load the first link's deletions as they are. A build that knows only one link should refuse the second link's records instead of taking them as its own deletions.

Today the tests treat `PendingDeletes` as one list. They call `remember`, `markSent` and `calls()` on it directly. The document and the journal each carry one set of `<PendingDelete dxcall=…/>` and settled records, and `journalRecord` takes only a mark and a call. That fits one SDR. With a second link, a call can be owed to one SDR and already heard by the other, and one list cannot express that. So the saved state has to carry a list per link. `SpotStateImage::pending` becomes an array sized by `PendingDeletes::kLinkLimit`, and `journalRecord` gains a link argument that defaults to 0.

For the record format, the obvious shortcut is to add `link="2"` next to `dxcall`. I rule that out. An older build ignores the unknown attribute and would take the second SDR's deletion as the first's, removing the call and queueing a delete the first SDR never needed. So a later link's record names its call under `call` instead. An older build's check for `dxcall` then fails, and it refuses the record as one without a call. The first link keeps plain `dxcall` and is written exactly as before, so existing files and one-link builds stay compatible.

On reading, `recordLink` maps a missing attribute to link 0 and `"2"` to link 1, and returns nothing for any other value, which counts as refused. A record for a link this run does not have still removes the call from the table, because the later entry decides between live and pending. It just remembers the call for no link. This is what makes a one-link run come out empty on link 1 while link 0 is unchanged. `remember` on the whole `PendingDeletes` appears to add the call to every link, and `forget` works per link. The test relies on that.

The snapshot written at the start of a fresh journal needs one more rule. A later link's deletion that `before` holds but the image no longer owes has to be settled for that link. Otherwise replaying the snapshot over the older document would bring back a delete the second SDR has since heard.

The existing tests in this file change mechanically. `calls()` and `markSent` move onto `link(0)`, since the file's current expectations are all about the first link. Constructing a `PendingDeletes` without a count probably still means one link, so those tests keep their meaning.

The new test builds two links with different owed sets and checks several things. From both the document and a journal replay, a two-link load gives link 0 `BOTH, ONE, GONE` and link 1 `BOTH, TWO`. A one-link load gives the same link 0 and an empty link 1. Nothing is refused, and the live spot survives. The test also scans the text directly. Every line with `link=` must have no `dxcall=` and must be a `<PendingDelete ` or a `<Settled ` record. The count of such lines is pinned at 2 from the document, plus 4 pending and 2 settled from the journal. Finally, link 1 forgets `TWO`, and a snapshot journal with the earlier image as `before` is replayed over the old document. That replay must leave link 1 with only `BOTH` and link 0 untouched.